The tests call ZEBout directly on a freshly built nesting state. A real run never does that: ZEBout always comes after the step that fills VKRpkt and floors the humidity. The tests should call ZEBout the way the run does, so that what they check matches a real run.

In the domain non-finite test, and in many other output tests, ZEBout is called straight on the state that test::nesting_state builds. The run driver first does the shared-field step. Per the helper header comment, that step fills VKRpkt and floors humidity. Only then does it call ZEBout. So the tests exercise a state the driver never produces. Anything ZEBout reads from those fields may be unset or stale, and the tests could pass or fail for reasons unrelated to a real run.

I'll add one shared helper in the test support header that calls nested_shared_fields and then ZEBout. Every direct ZEBout call in the tests will switch to it, including calls inside run_expecting_stop lambdas. That is better than repeating the two calls at each site. In this test both the sound state and the spoiled state go through the helper. The spoiled values are set before the helper runs, so I need to confirm that nested_shared_fields does not overwrite or floor the field that spoil sets. Otherwise the non-finite stop and its message would change. The tests should still pin down STOP_FATAL, the exact log line, and that ZEBdom.dat is never created. The ZEBoutp call on the formatted state is left as it is.